Opening a text file that is not a record table can freeze the window. A file with one very long line, or with millions of short lines, makes the text box stall for seconds up to a minute. Open should refuse such files with a clear message and leave the shown text alone.

Right now openTable asks the dialog for a path, calls files.loadText, and whenever the read succeeds it hands the bytes straight to the text box. A full table runs to about 4000 lines of under 100 characters. The box, though, takes seconds to lay out a megabyte-long line and about a minute for millions of short lines, so any large file the user picks locks the window. I want to catch this after the load succeeds and before anything is shown. I'll turn an oversized file into a failed FileOutcome with a reason, so it goes through the existing refusal path: that path already logs the refusal and probably reports it. I would rather not cap the byte size, because that can't separate one huge line from many short ones. Counting lines and line lengths matches what the box actually struggles with.

I'll put the limits on RecordFiles as LONGEST_LINE = 16384 and MOST_LINES = 100000, so the tests can build files at exactly those sizes. A line's length should not count a trailing \r, which means CRLF and LF files measure the same. A final line with no newline still counts as a line. Tests should pin down both boundaries: a line of exactly 16384 characters and exactly 100000 lines both open and show byte for byte. One more character or one more line is refused with a single message naming the limit, and the box keeps its earlier text.